Full-width digits typed with an input method on are currently converted to ordinary digits, both in winning numbers loaded from a set file and in batch-checked lists. This conversion is unwanted. Values should be compared exactly as read, so a full-width number matches only identical text.

Today the `number` lambda in `loadSetFile` reads each grade/position value with a default of "0" and then passes it through `asciiDigits`. If the value is made up only of digits, full-width or ASCII, it is replaced by their ASCII form. So "０" also marks absence, just as "0" does. On the batch side, `batchGrade` performs the same conversion for non-ASCII numbers. `tallyListBytes` skips the `ends.mayWin` prefilter for non-ASCII numbers because their byte endings differ. I am dropping this normalization, so the loaded value is kept as read, and only a literal "0" becomes the empty "no number".

The include of card_number_input.h then has no other use here, so it goes. The batch code loses its special non-ASCII path, and the prefilter applies to every number again. Tests have to follow. The set-file case expecting full-width values to load as digits goes away, along with the full-width `batchGrade` expectations. The Cp932 wide-digit list now counts one winner instead of two, because one of its full-width entries no longer matches. Whether any other caller of `asciiDigits` still depends on it probably needs a look.